Blocks a lesson keeps reach the class server only while the program that kept them is still running. When the program ends at once, for example when the learner quits, a block can sit in the outbox until a later run sends it. A kept block should reach the server even if the lesson exits immediately, without the lesson programs loading a network client or waiting on the network.

Today BlockKeeper holds a classsync::Sender. It is built from the history file when the program starts, `of` calls send_waiting right away, and `keep` calls send_waiting again after each block goes into the history. That sending belongs to the lesson process, so if the process exits before it finishes, the block stays waiting. The header comment describes this: the keeper is made as the program starts, which also sends what earlier programs left waiting. I plan to swap the member and the constructor parameter for classsync::SendStarter, which launches the separate velmora-send program detached. That program keeps sending after the lesson is gone, and it also takes care of the backlog. So the startup send goes away, and `keep` only starts the sender. I am choosing this over keeping a thread in the lesson and joining it at exit, because a join makes the learner wait on the network and still fails when the process is killed.

Other changes follow from this. The include becomes send_start.h. `of` needs the sender's path, which is the console's file_path of kSenderProgram. The launcher and the bench have to move to SendStarter too. The header comment should say that the sender is started after each block. Edge cases: when the service is not defined, start must do nothing, and when a sender for this history is already running, start must not launch a second one. A test should check that a block kept by a program that exits at once still ends up on the server and out of the outbox.